While the program searches for movie files, the status bar says nothing about that search, so a long search looks like a hang. The status bar should show that a search is running, how many movies have been found so far, and that Esc stops it, just as testing and optimizing already do.

CMainFrame::OnFileListProgress takes a FileListProgress from lParam and builds the status text with snprintf. It only chooses between two formats on bOptimize, one for optimizing and one for testing. Both read "file nRow of nRows (press Esc to stop)". A search for movie files does not fit that form, because there is no total until the search ends. So I plan a bFinding flag on FileListProgress. When it is set, the text says the search is running and gives the count found so far, taken from nRow, with nRows ignored. Otherwise the existing two messages stay exactly as they are.

The code after the text is built, the m_bBatchPanes switch and SetPaneWidths, stays the same for every case. The struct needs the new field, and the code that posts progress needs to set it, and probably to clear it for test and optimize runs. I still need to check that code. The Chinese text is multibyte inside a 128-byte buffer. It is a bit shorter than the existing messages, so it should fit. A test should check that finding mode shows the running count and no total, and that the test and optimize messages do not change.